Code that converts between Python None and a null pointer is written inline as ternaries in many places, each slightly differently. The kvlist entry point is one of them. I want one shared, readable idiom used consistently, with the behaviour of every call left exactly as it is.

In kvlist_impl the label is computed as b[LABEL] unless it is Py_None, in which case it becomes nullptr. The hook keyword passed on to children is spelled as hook if set, otherwise Py_None. Each ternary is trivial alone, but the same two shapes repeat across the topology, dict-apply, list-write and SymDict write paths, usually with small differences such as an extra truth check first. Reading them means working out each one again. A small shared header, core/none.hpp, with null_if_none and none_if_null names the intent once. That reads better than adding another per-object method like the argument binder's b.null_if_none, which only works on bound arguments. I include that header here and swap in both helpers.

The edge case to respect is an absent LABEL slot. If b[LABEL] can be nullptr, the old expression yields nullptr, so null_if_none must pass nullptr through unchanged rather than dereference it. Tests should pin kvlist output with the label omitted, label=None and a real label, and with the custom hook unset and set. The aim is to confirm that labelled and the child keyword call behave exactly as before.